Several stations share one data directory and the event-number file on it, and today a station can hand out an event number it has already used, or one lower than that. This happens when the file is reset, left blank, or rewritten by another station. Each station should never issue a number at or below the highest one it has logged in this run. Access to the shared file should also be coordinated, and waits should be visible.

StationState keeps nextEventNumber as a long long, widened so counting goes past 32767. Nothing in the state remembers what the station itself has already logged. If the shared event-number file drops or another station rewrites it, the station can take a number it has used before. I want a per-run floor, highestNumberLogged. It is an optional double because event numbers here are NUMERIC, and Julian-style numbers probably are not small integers. A value that is not set means nothing has been logged yet, and zero would not say that. I am not reusing nextEventNumber for this, because that field follows the file and the box, and the floor must never go down.

The same state also needs a record of the data directory's file system, noted at start (ShareMount), and counters for share-lock waits and takeovers of a dead holder's lock. The code that assigns numbers and reads or writes the file still needs changes to use all of this. The tests should pin down that a number at or below the floor is never reused. The empty-grid test moves from a blank file to "0", which probably needs a look at how a blank file is handled now.